The tests that stop a console program partway through a write repeat the same traced-child setup in several places. Each one moves into the folder, silences output, lets SIGTERM take its default action, runs the program, and kills it at a chosen system call. Two parameter cases also carry the same "first write to new.p32.tmp" matcher, copied word for word. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to stop a program at a chosen call, with identical test behaviour and identical failure messages.

Today both StoppedMidWrite and StoppedMidFormat call RunTraced with two lambdas. The child lambda opens /dev/null with O_CLOEXEC and chdirs into the test folder. It dup2s that descriptor over stdout and stderr and returns 126 if any of those steps fail. It then calls TakeSignalByDefault(SIGTERM) and Execs the argument vector. The tracer lambda returns true to keep tracing until a call matches. On a match it sends SIGTERM to call.pid, records whether kill succeeded in stopped, and returns false. The two tests differ only in the folder, the arguments and the predicate, and StoppedMidFormat writes its predicate inverted inside the tracer.

I want a helper that takes the folder, the args, a predicate on TracedCall and a reference to stopped. It returns the ChildResult, so each test states only what it stops on. I keep stopped as an out-parameter rather than folding it into the result. ChildResult stays as it is, and the test bodies keep their EXPECT_TRUE(stopped) lines with the same messages. The predicate is taken as a std::function by const reference, which fits both StopCase's isTheWrite member and a plain lambda. The lambdas inside capture by reference. That is fine because RunTraced finishes before the helper returns.

StoppedMidFormat's predicate has to be turned right way round. Today it is "not entering, or not pwrite64, or the file does not end with /disk.p32, then continue." As a positive predicate it becomes "entering and SYS_pwrite64 and FileOf(0) ends_with /disk.p32." I need to check that negation carefully so the test still stops at the first pwrite64 to the image and not somewhere else.

The two dromlet StopCase entries, dromlet_new_image and dromlet_empty_image, each inline the same lambda. That lambda matches an entering SYS_write whose first descriptor's file contains "/new.p32.tmp". I'll lift it into a named free function and pass that into both cases. It has to be declared before INSTANTIATE_TEST_SUITE_P uses it. A plain function converts to StopCase's predicate type just as the lambdas did, though I should check the field's type to be sure.

A few edge cases need care. The helper must pass folder.c_str() for a string that outlives the child. Since folder is a const reference to dir.Path() kept alive across the call, it does. StoppedMidFormat passes its args as a braced list, so the parameter should be a const std::vector<std::string>& that the list can build. The return of 126 from inside the child lambda must keep its meaning. The child lambda has to go on returning int to RunTraced on that path, while Exec does not return on success. The comment on the helper should say plainly that output is thrown away and that SIGTERM goes at the first matching call.

Nothing else in this file needs to change. The OutputFile tests elsewhere get a sibling helper with a different child body, which undoes outputs on stop and runs a callback instead of exec. That is why I don't try to share one helper across both files. No new test is needed, because the existing suites are the check. StoppedMidWrite must still see stopped set, end by SIGTERM, leave the folder's names unchanged and leave any appended file equal to its old contents. StoppedMidFormat must still find the image formatted whole. If all of those pass unchanged, the refactor kept behaviour.